In the viewer's File menu, two pairs of entries share an access letter. "Export chart as PNG" and "Print" both use P. "Export chart as SVG" and "Export rows as CSV" both use S. Pressing a shared letter only moves the highlight between the two entries, so the keyboard can never reach the CSV export. Every entry in every menu should have an access letter of its own, so each one can be picked directly from the keyboard.

BuildActions gives the PNG export "&PNG" and the SVG export "&SVG". Elsewhere in the same File menu, "&Print…" takes P and "C&SV…" takes S. When two entries share a mnemonic, Qt cycles between them instead of triggering either one. I plan to move the mnemonic inside each export label, so PNG becomes "P&NG" and SVG becomes "S&VG". Renaming the labels would also work, but the user would no longer recognise the entries. I still need to check that N and V are free in that menu. The existing export-failure test finds the PNG action by its exact text, so that string has to change to "Export chart as P&NG…". Otherwise the test silently triggers nothing and the error-count check fails.

A new test should pin the rule down for all menus, so a later entry cannot bring the clash back. It walks menuBar()->actions() and each menu's entries, skipping separators. It requires every entry to contain an '&' followed by a character, and it collects those letters lowercased in a QSet so that P and p count as the same. It reports the offending text through QVERIFY2. It also checks that the bar is not empty, so it cannot pass without testing anything. This assumes that every top-level action has a menu(). That probably holds for the bar built here.